When a later version adds new commands, stores made by an older version never give them to the administrator. The administrator should get each new command once on the next start. A right he later takes away from himself must not come back on the following start.

Today the store tracks only a few things: user and profile rights, the log, and the last id. The administrator's rights come from the first setup. An existing store therefore never learns about commands a newer version brings, so the administrator cannot use them or hand them out. I could simply grant the missing ones to id 1 at every start. That would keep restoring a right he deliberately removed. So the store must remember which commands were already given once. I plan a separate UCGranted table that is made lazily. Reading from an older store without it returns an empty list rather than failing. A write creates the table when it is missing.

In the header I add grantedOnce and recordGranted next to grantOnce. UserControl::prepareStore calls a new step. That step grants only the fresh names, and records them in one transaction. A test should pin down several things. The first administrator gets the commands. An older store gets them once. A removed right stays removed. A still later command is the only new grant. The UCGranted count matches what has been given, and user 2 gets nothing.